When a dictated text is never fetched by the window, the pill always says "press … to insert it." That is wrong when a clipboard manager or another copy has already replaced the text on the clipboard. In that case the user should be told the text was not inserted and is saved in History. A fetch that arrives after giving up should still settle the paste.

Today the paster's not-fetched callback takes no arguments. The controller answers it with settlePaste(PasteOutcome::notFetched), so a given-up paste gets the pasteBlocked notice with the chord hint. That hint is only true while our text is still on the clipboard. The paster now reports a Leftover, so I map it: onClipboard stays notFetched, and anything else becomes notFetchedReplaced. In settlePaste, the replaced case gets a "Transcript not inserted … Open History" notice instead of the chord hint.

settlePaste also keeps given-up notFetched pastes in m_givenUpPastes, capped at 8, so that a later delivered fetch can settle them through settleLateFetch. That list has to be cleared in the destructor next to m_awaitingFetch, before m_alive is reset, because nothing about those pastes should reach a half-destroyed owner. Tests should pin which notice appears for each leftover, and that a late fetch still settles a paste that was given up.